The eight-thread speedup benchmark measures too short a window: only a few passes after the first are timed, so at eight threads the whole measurement is tiny and a few milliseconds of some other program can skew the ratio. The measurement needs to be steadier so the speedup figure can be trusted.

BM_EightThreadSpeedup builds its scene with MillionTriangleScene(4), and TimePasses reports wall and processor seconds for the passes after the first, since the hierarchy is built before the first pass ends. With four passes that leaves three timed ones. A pass takes about 0.4 s on one thread, so on eight threads it takes at most a twentieth of a second. Three such passes are short enough that a few milliseconds taken by another program noticeably distort the eight-thread wall time and therefore the speedup. Asking for eight passes gives seven timed ones, more than doubling the window. It costs a few extra seconds on the single-thread run. It keeps the same measurement and skip-the-first-pass logic rather than reworking how iterations are sampled.

The PassTimes comment names "passes 2 to 4", which would become wrong. I'll phrase it as the passes after the first so it does not depend on the count. I also need to check that TimePasses derives the timed range from the scene rather than assuming four passes. A good check is that the speedup stays stable across repeated runs on a lightly loaded machine.